The source files do not match the project's formatting style. Include lists are not sorted, and constructor initializer lists, long calls and short switch cases are wrapped by hand in different ways. Reformatting Startup and the nearby shell and document files to one consistent style should give cleaner diffs and easier reviews, with no change in behaviour.

In Startup the include of "platform/PromptService.h" sits above "documents/Documents.h", so the block is not in alphabetical order. The FirstShowWatcher constructor puts each initializer on its own line with a leading comma, even though the whole constructor fits on one line. In RunStartCommands, the line that splits VELVOR_START_COMMANDS runs past the column limit the rest of the code seems to use. These files were probably formatted by hand and never run through a formatter. I plan to apply the formatter's output as it is, rather than make selective manual edits. That keeps the result reproducible, and it also covers the sibling files: FileDrops and OutsideChanges get the same include sorting, joined initializers and wrapped prompt calls, and MainWindow gets the include sorting and joined initializer.

Only whitespace and include order change here. Reordering the includes could only matter if a header depended on an earlier include being present, and these headers probably include what they need. Building after the change is the real check. No behavioural test is needed beyond the existing ones still passing, since RunStartCommands and RunAfterFirstShow keep their logic.